Several live and recording test files each define their own little beacon helper. All of them build a tagged frame with the callsign at the same spot, but each one puts a slightly different set of special bytes in it. Some also carry their own gtest printer for named parameter cases. The helpers drift apart, and when a test fails it is hard to say which frame was used. The tests should share one tagged-beacon frame and one way of printing named cases, with no test losing coverage of the bytes it depends on.

Today the serial source test has a local `Beacon(tag)` built with `BeaconFrameBuilder`. It sets byte 1 to the tag, bytes 2 through 5 to 0xC0, 0xDB, 0x0A and 0x0D, and the text "KV1ABC" at 139. The CLI test puts only 0xDB at byte 2. The recording test sets byte 0 to 0 and has a comment that FEND and FESC must be escaped. The session test puts 0xC0 at byte 7 and a U16 of 3300 at 20. `RefusedCase` also has its own `PrintTo` that writes `c.name`. The duplication is the problem: four versions of one idea.

I'll switch every caller to `testdata::TaggedBeacon` and pull in `testdata::PrintTo` with a using-declaration near the top of the anonymous namespace in the serial, CLI and recording tests. That declaration is probably what lets gtest's lookup find the printer for `RefusedCase`. I prefer this to keeping per-file variants. The tests never assert on the specific filler bytes, but some need particular bytes inside the frame that round-trips. Where a test relies on particular content, the shared frame has to carry it. I still need to check that `TaggedBeacon` keeps FEND and FESC inside for the escaping checks. I also need to check the serial test still gets 0x0A and 0x0D, since those are what show the pseudo-terminal passes bytes unchanged rather than translating line endings.

Other edits come along with this. The recording test moves into `kelvor::recording`, and the session test also gains `using recording::CaptureRecorder` and `WallClock`. Include order gets tidied as well. Expected outputs are built from the same frame the test sends, so they need no change. Parameterized case names should still print through the shared printer.